The four-digit working year appears in many places: report headings, the projections caption, window titles, the settings dialog, schedule entry, and the printed settings. Each place formats it on its own, with different code. One shared convention is wanted, so the year always reads the same and the rule lives in one place.

Today the projection caption calls YearText(store), a helper in the report text code that takes the whole SeasonStore and formats WorkingYear with the "0000" picture. Some other places skip it. The main window uses QString::arg with a width of 4 and '0' fill. The settings printout uses fmt's {:04}. The settings and schedule entry windows call FormatNumber with "0000" directly. That gives several ways to make the same text, and a helper that needs a whole store just to read one int.

I'll drop the store-taking helper and use one YearText that takes the year value, declared in a season-level text convention header that reports and Qt windows can both include. In this file that means including the header and passing store.WorkingYear to build the "Tavrin … Projections" caption. Every other caller moves the same way. A test should pin that a small year pads to four digits with leading zeros, and that a four-digit year is unchanged.